The run loop's inline short JRcc still works out its condition from the four-bit condition code on every jump taken or not. That is wasted work on one of the most frequent instructions in a hot loop. The condition should be decided once, when the decode table is built, so the inline form only has to test ST's flags against a ready answer. The jump's behaviour and its agreement with the handlers must stay exactly the same.

Right now `build_decode_table` gives the short JRcc's run entry its word displacement in `rs`, and `constant_for` puts the raw condition, `(op >> 8) & 15`, in `k`. `rd` is filled from `rd_index(op)`, which means nothing for this instruction. So the inline jump has to turn that condition code into a decision at run time. I want to store instead a 16-bit mask over the sixteen N C Z V combinations, so that the run loop can test one bit indexed by `ST >> 28`. `condition_mask` in alu.h already builds that mask. The run entry is meant to stay eight bytes, so I do not want to widen it. The unused `rd` byte and `k` together hold the mask, low byte in `rd` and high byte in `k`. I add a small `conditions()` accessor on `tms34010_run_entry` to rejoin them, and I update the struct's comment.

In the builder I give JRcc its own branch, and every other id keeps the `rs_index`, `rd_index` and `constant_for` form unchanged. The JRcc case in `constant_for` goes away because nothing reaches it anymore. The inline JRcc in the run loop still needs a look, so that it reads `conditions()` instead of `k`. The test I rely on is the comparison of the inline forms against the handlers, instruction by instruction. It should cover taken and untaken jumps across conditions. Unconditional jumps, whose mask should have every bit set, must also keep working.